Adding an entry to a document whose loaded parts include an empty element leaves a stale copy behind. Loading "beta", "", "alpha" and adding "gamma" produces alpha, beta, gamma, gamma. Adding should never duplicate an entry or leave leftovers past the list.

The Editing test AddRebuildsOnlyUpToTheListAndKeepsTheTail loads "beta", "", "alpha" and calls Add("gamma"). It expects EntryCount 4 and entries alpha, beta, gamma, gamma. The trailing gamma is not a real entry. It is what is left when Add rebuilds only up to the end of the sorted list and leaves the old tail in place. The test's name and its expected values treat that stale element as intended, so it locks in the bug rather than checking correct behaviour.

Once Add clears or rebuilds everything past the list, as the delete path apparently already does for empty host parts (see DeleteEmptiesElementsPastTheListWhenHostPartsWereEmpty), this test's expectations no longer hold. Changing it to the new outcome would keep a name that describes the old behaviour, so I would rather drop it. The exact post-add count depends on how the empty part is handled, and I still need to check that. The Add path itself still needs a look, and a replacement test should pin down that no duplicate remains after Add.